The ship benchmarks reach into the record arrays with bare indices. Ship[n].Words[6] is an individual ship's current fuel, and ShipClass[n].Perf[1] is a class's speed. A reader has to know the save layout to follow what a benchmark edits. The rest of the code is moving to named positions for these record fields. The benchmarks should say which field they touch in the same vocabulary the editors and listings use, so they read plainly and stay in step if a field is renamed. Behaviour and timings must not change.

This benchmark file builds edits against the loaded document. fuelEdit reads document->model()->Ship[7].Words[6] and proposes one more than that value. DialogStore bumps session.file.Ship[7].Words[6] inside an EditSession and commits it. ReviewOf100Changes changes Words[6] on forty ships and a Base stockpile cell on the same forty. It also changes Perf[1] on twenty ship classes before timing the review rows. The other code now indexes these arrays through named positions from model/RecordFields.h: ShipWord::CurrentFuel, ShipClassPerf::Speed and the like. The benchmarks are the odd ones out, which makes them harder to read and lets them drift from the names.

I'll include model/RecordFields.h and replace Words[6] with Words[ShipWord::CurrentFuel] and Perf[1] with Perf[ShipClassPerf::Speed]. This assumes those names resolve to 6 and 1, which I still need to confirm in that header. Otherwise the benchmarks would quietly measure a different field. I'll leave the field-path string "Ship[7].Words[6]" passed to ChangeTo as it is. It is a textual address that the field-description layer parses. The validation code still looks up strings like "ShipClass.Perf[0]", so it should stay in sync with the numeric index rather than the name. The Base Stockpile[0][1] index has no named counterpart in this work, so I'll leave it numeric as well.

The longer expressions need rewrapping, but the static_casts and the +1 arithmetic stay exactly as they are. No new test is needed. The benchmarks should build and run with the same edits as before. A compile-time or unit check that ShipWord::CurrentFuel == 6 and ShipClassPerf::Speed == 1 would guard the equivalence, if one isn't already there.